The message service header has turned into a catch-all. Besides message boxes and guarded commands, it also carries modal dialog running, opening web addresses in the browser, and string conversion helpers. Code that only needs one of these pulls in all the others. I want the header cut back to messaging, so each concern can be used and replaced in tests on its own.

Today the header declares message showing, runGuarded, and several unrelated things. The unrelated parts are openDialog with its DialogRunner hook, openUrl with its test opener, and the inline qs/ss converters. Because of these it forward-declares QDialog, and its source file pulls in QDesktopServices, QDialog and QUrl. It also keeps global runner and opener state next to the message service. I'll move these pieces into their own small units. The main window already expects separate dialog runner, link opener and text conversion headers, and it calls toQString where it used qs. While I'm in the source file, I'll pull the icon and button switches out into small helpers. That keeps show() short.

Every caller of qs, ss, openDialog or openUrl has to switch to the new headers. Each of those callers also needs its own includes, like QDialog, since this header no longer brings them in. Test support needs the same split: scripted dialogs and a recording link opener. Tests should confirm that message boxes still map icons and buttons the same way. They should also confirm that dialog and link hooks still intercept calls once they live apart.